The filter editor only knows the twelve filter kinds that UI-View32 offered. APRS-IS servers also accept prefix filters (p/…) and group message filters (g/…), but today a line like "filter g/CQ* p/G/M" treats those words as unknown letters. They get no page in the editor and the decoder drops them, so users cannot see or edit them. I want both kinds supported like the other list filters: a tab each, with the usual add/remove list, upper-casing, decoding and the "[Active]" caption. They should come last in the generated line, after e/.

Right now the kind table in kinds() ends with Object on page 11, so there are twelve kinds, and the word splitter rejects any letter not in that table. The existing "unknown letter" row in the filter-line tests even uses p/G* as its example of an unknown word. On the list-page side, ListPage::specs() has five entries: budlist, digipeater, unproto, port of entry and object. These are the only kinds that get a ListControls page with a group box, a list widget and add/remove buttons. A p/ or g/ word therefore has nowhere to land.

Both new filters are plain slash-separated lists of strings, the same shape as b/ or e/. So I want to add two rows to each table and let the existing machinery do the rest, not write special handling. Prefix goes on page 12 with the caption "Prefix - p" and button Command25. Group goes on page 13 with "Group Msg - g" and Command26. Both come after e in line order, so the line order becomes "btdramfqsouepg" and the page order "rbtsdaqmufeopg". In specs() they get lists List10 and List11, frames " Prefix " and " Group Message ", and prompts "Enter callsign prefix" and "Enter message addressee". Both have the upper-case flag set like budlist, so "bln*" is stored as "BLN*". The form itself probably needs those widgets, tabs and buttons under the matching object names, and that still needs a check. The demo in main should decode a line that includes p/DL/DB and g/BLN* so the new tabs show content.

The unknown-letter test has to change, because p is no longer unknown. Using an upper-case P keeps it testing the same thing, since letters are case-sensitive. I'll add a splitter row that mixes g/CQ*, -p/G, an empty p/ and a bare g, to confirm each word is dispatched to its letter. The command-line checker's --decode test should show p/ and g/ moved to the end of the line after e/.

For the list pages, the captions test gains p and g rows plus three new columns: the tab index, the idle caption and the page button. I need to pin down that the list widget really sits inside tabs->widget(tab). Getting the index wrong would silently attach a list to the wrong tab. I also want to check that page.caption() reads the idle caption before any entry and gains "   [Active]" once one is added. The button column packs the object name and its text into one string, split on the first space, which lets "Command22 Port of entry" carry a multi-word caption. I'm adding these checks for the older kinds too, since they cost nothing.

The add tests should show that prefixes are upper-cased and joined in order ("p/DL/DB"), and that a group with a wildcard keeps the star ("g/BLN*").

Decoding has edge cases worth pinning. An excluded prefix with an empty middle entry, "-p/dl//DB", has to keep the empty slot and its original case when read back, just like the existing "no upper-casing" row. A trailing slash in "-g/BLN*/" has to give a trailing empty entry. A bare "p" coming after "-p/…" has to win as the later word and leave the page empty, not excluded, with nothing emitted. That matches the existing "second word wins" rule.